The call tests use to put the simulated device on Wi-Fi, mobile data or no network is named as if it were a reachability-only testing override. It actually sets the device's network as a whole: reachability monitors report it, URL sends succeed or fail by it, and it supersedes the ZARN_NETWORK environment setting. The name should say that it sets the device network, so tests read as a description of the device's state. Behaviour must stay exactly the same.

Today every test that needs a network state calls sys::Reachability::setNetworkForTesting with sys::NotReachable, sys::ReachableViaWWAN or sys::ReachableViaWiFi. Those tests cover much more than the reachability notifier. The DeviceNetwork tests show that the same call decides whether ns::URLLoader::send returns 200 or fails with NotConnectedToInternet, that sends already under way fail when the network goes, and that it takes over from ZARN_NETWORK once a network is chosen. The lifecycle, player-session, now-playing and launch tests use it to describe the device. "ForTesting" undersells that and suggests a side hook on one class. Renaming it to setDeviceNetwork says what it does.

I am doing a plain rename, not adding a second entry point or keeping the old name as an alias. Two names for one setter invites drift, and the callers are all tests I can update together. The declaration and definition on Reachability need the new name too. I will also search the project for any remaining setNetworkForTesting callers, including helpers and fixtures such as the constructors of ZarnTVPlayerSessionTest and NowPlayingLookupTest, so nothing is left behind.

No behaviour should move, so I add no new test. The existing ones already pin the semantics. In this file, going to the background unauthenticated drops the reachability observer, so a later NotReachable leaves no "Connection changed to NONE." breadcrumb. While authenticated, each change reports the connection, a change to mobile data or Wi-Fi updates the label to "3G" or "wifi", and exactly one no-internet alert shows when the network goes.